The " Setup COM - TNC" dialog is an empty window today. It shows no port or line-setting controls, and OK always hands back fixed port lines. It needs two framed groups, one for the incoming and one for the outgoing COM port. Each group gets Port, Baud, Data, Parity and Stop choices, laid out at the dialog's fixed size. Every new dialog should preselect COM01 and COM02 at 19200 baud, 8 data bits, no parity, 1 stop bit. OK should return whatever the user picked.

Right now SetupDialog only sets its object name and title. IncomingPortLine and OutgoingPortLine return the hard-coded strings "01,19200,N,8,1" and "02,19200,N,8,1", so nothing the user could choose reaches the caller. The header also has no widgets to hold a choice. I'll add two group frames, each with five combo boxes and five caption labels, placed by twip coordinates. Tests and other code should reach them by their form names, so I'll expose Combo(1..10) and Label1(0..9). Each port line is then built from its frame's boxes. The per-column captions and order come from setup_choice.h, which keeps the text in one place. I won't hard-code the text in the dialog. An eventFilter is added, probably to handle keys or focus on the boxes. Enter should only finish typing, so OK and Cancel must not be default buttons.

The dialog deliberately never reads the saved settings, so the header comment should say so. Tests should pin several things. The preselected values must stay the same even when vorlink.ini holds other settings. A dialog closed without OK must reopen fresh. The title, modeless state, the 420×235 size, the frame titles, the label texts and the pixel geometry all need checking.